Several spots in the test-function code look like mistakes, and a maintainer could easily "fix" them. The sinc thresholds differ, leaving a band where the value is constant but the gradient is not. The two-valleys gradient relies on the grouping of its arithmetic, and the caption texts are fixed. Each spot should point readers to the project's behaviour notes, so that this intended behaviour stays as it is.

Today SincValueThreshold is 1e-5 and SincGradientThreshold is 1e-6, so between those radii RadialSinc returns its limit 1 while the gradient is still computed. TwoValleysGradient keeps a particular grouping, which fixes the last bits of every descent step. FunctionCaptions holds fixed texts with a leading space. The local comments already say what these do, but not that it is intended. Someone could still merge the thresholds, regroup the arithmetic, or trim the captions and quietly change results or visible text.

I'll add a one-line pointer above each spot to the matching section of docs/behaviour.md: "Sinc thresholds", "Two valleys" on both TwoValleys and its gradient, and "Label and button texts" on the captions. The same pointers go into the palette, trace, grid and fill code. I am not adding assertions or restructuring anything, because the aim is to leave behaviour untouched. Those doc sections still need checking for existence and for matching these names. No test should change. The existing numeric results for these functions should stay exactly as they are.